The model-check tests start the depth tool with their own hand-written fork, exec and wait code, and several other test files carry near copies of the same thing. The copies have drifted: they differ in where stderr goes, in how a death by signal is reported, in whether leak-checker options are passed, and in the names they give to CPU time and peak memory. The model checks should launch the tool the same way the other depth-tool tests do, keeping their CPU-time and peak-memory limits, so a fix to how the tool is run lands in one place.

Today `run_depth` in the model checks forks and points stdin and stdout at /dev/null. It sends stderr to `stderr.txt` in the model's folder, sets `RLIMIT_CPU` to 60 seconds so a runaway cannot take the machine, then execs `PELLARA_DEPTH_PATH`. It reaps the child with `wait4` and fills a local `ModelRun` with status, stderr text, user-plus-system seconds and `ru_maxrss`. The wall tests and the tool tests each have their own version of this. The tool tests even have a second layer, `run_costed`, that forks again only to measure the cost. They disagree in small ways. This copy returns `-WTERMSIG` for a signal death and the others return -1. This copy sets no `LSAN_OPTIONS` and the others do. Its fields are named `seconds` and `residentKiB` where the wall tests use `cpuSeconds` and `maxResidentKiB`.

Three files now need the same thing: run the tool in a child with chosen arguments, an optional stdin, optional extra environment, stderr captured, and rusage collected. So the runner should live in one place, `run_depth_tool` returning a `DepthToolRun`, with an optional start description for input and environment. I keep `run_depth` and alias `ModelRun` to the shared type rather than rewriting every call site. That keeps the test bodies nearly unchanged. The only edits there are the two cost checks in the hostile-model test and the pile-of-triangles test, which move to `cpuSeconds` and `maxResidentKiB`. Their bounds of 5.0 seconds and 500 * 1024 KiB stay as they are, and so does the `__SANITIZE_ADDRESS__` guard.

I still need to check that the shared runner keeps what this file relied on. First, the 60-second CPU limit: if it is gone, a regression in the bounded-fill path could hang the suite instead of failing it. Second, signal reporting: any check that the status equals 1 still fails on a crash either way, but a negative signal number is more useful in a failure message than -1. Third, the leak-suppression options: they probably matter here, because the hostile-model test asserts that stderr has exactly one newline, and a sanitiser leak report would break that count. The folder passed in must also be a place where the shared runner can write its scratch stderr file without clobbering the model's own outputs.

The other callers change alongside. The wall tests replace their folder class with a shared scratch folder and pass a fault variable through the environment list. Their default input becomes an empty string instead of "/dev/null", so the shared runner presumably treats empty as /dev/null. The tool tests' `Scratch` needs a `Path()` accessor, and their separate stdout capture and `run_costed` go away where the shared type already carries the costs.

The existing tests are the check. Hostile models must still be refused with one line of stderr naming the reason, leave no output file, and stay within the CPU and memory bounds. Piled triangles must stay within the same bounds outside ASan builds. If any of these start failing on status or line count alone, the likely cause is a difference in how the shared runner sets up the child, not the tool itself.